Working out which screen rectangles a highlighted scan node covers lives privately inside the access-control code, so nothing else can reuse it. That answer belongs with the screen description itself. A node whose target index is negative should also give no area instead of indexing out of range.

Today `AccessControl::showHighlight` calls a helper in an anonymous namespace. It fills a list through an out-parameter and takes the `ScanScreen` as an argument. A single target contributes its own area, but only after checking `node.target < int(screen.targets.size())`. A plain group contributes each member's areas. A group whose children are all groups becomes one rectangle around the non-empty pieces, so blank cells in the board's column blocks don't get frames of their own. Since the helper depends on nothing but the screen's targets, I am making it a const member of `ScanScreen` that returns a `QList<QRect>`. That way other code, and probably tests, can ask for a node's areas directly. The header needs `<QList>`, and the implementation needs `<algorithm>` for `std::all_of`.

The member recurses by value, collecting the children's areas first. It returns them as they are unless every child is a group. Only in that case does it return their union. An empty group gives an empty list, and a group of groups made only of empty rects gives a single empty QRect, as before. I am adding the `target >= 0` check, because a negative index cast to `size_t` would read far out of bounds. `showHighlight` then passes either the member's result or an empty list.

A test should pin down four cases: a lone target gives its own area, a mixed group gives one rect per target, a group of groups gives one enclosing rect that skips empty pieces, and an out-of-range or negative target gives nothing.